Registering a call with the watchdog always wakes its thread, even though most calls finish long before the watchdog needs to act. That costs a needless wake-up and rescan on every call. The watchdog should be woken only when a new call's deadline comes before the time it is already sleeping until.

Right now, registering a call takes `m_mutex`, sets the deadlines with `setDeadlines`, pushes the call onto `m_watched` and always calls `m_wake.notify_one()`. The watchdog loop then wakes, walks every watched entry to find `next`, and goes back to sleep. For the common call that ends well before any deadline, all of that work is wasted. The fix is to remember when the watchdog will wake by itself. I record `m_wakeAt` in the loop, under the lock, right after computing `next`. If something is already due I set it to `now`, so a new registration notifies only if its deadline comes before that `now`. It starts at `Clock::time_point::max()` so the first call wakes an idle watchdog. Registration then notifies only when the earlier of `cancelAt` and `cutAt` comes before `m_wakeAt`.

The other approach would be a notify on every call with a cheaper rescan, but that still costs a context switch per call. Because both the write and the read of `m_wakeAt` happen under `m_mutex`, no notify can slip through between the scan and the wait. A test should check that a call with an earlier deadline than every pending one still gets cancelled on time. It should also check that an idle watchdog still picks up the first call.